The low-level focus helpers depend on high-level UI types: navigation bars, tab bars and pickers. This ties the view and focus layer to the controllers layer and blocks a clean separation. The focus helpers should only know about generic widgets. The rule for which control a newly shown screen focuses should stay the same, but it should live with the code that knows those types.

Right now this file includes NavigationBar, TabBar and PickerView only for firstUsefulControl. That function walks focusChain(scope) and returns the first widget that is not inside a navigation bar or tab bar and is not itself a picker. It falls back to the chain's front, or nullptr when the chain is empty. The templated inside<T> helper walks parents up to the window and exists only for that function. Two of these three includes are the file's only links to the controllers layer. Elsewhere the same decoupling is under way: View now reaches its window through ViewHost and its owner through ViewOwner, and the after-editing helpers take a plain QWidget window.

So I'll drop firstUsefulControl, inside<T>, the three includes and the declaration in the header. The selection rule probably belongs in a file that already knows these bar and picker types. Its callers still need a look, so that nothing links against the removed symbol. A test should check that a newly shown screen still skips bar and picker stops, still falls back to the first stop, and gets nothing when its chain is empty.